The capture overlay gets its screen picture by asking the window for a PNG data URL. The full-screen shot is encoded and then decoded again before the first frame can show. The overlay should show the grabbed picture as it is, pixel for pixel, without that round trip. The page test should check this.

Right now the overlay page calls requestBackground on load, and the page test only asserts that this call happened. That call encodes the whole desktop as a PNG data URL for an Image element, so every capture pays for an encode and a decode before the first frame. I want the page to draw the window's background pixmap directly through a C++ item. I'll register ScreenPicture in the MavuComponent module next to SurfaceSelector and MagnifierItem, and the QML item named screenImage will use it. I keep requestBackground for any caller that still wants a URL, but the page must stop using it.

The page test needs to pin two things. First, the screenImage picture, compared as a QImage, equals surface.background() exactly. Second, requestBackground is never called. The harness also has to register ScreenPicture and use the software scene graph, so the page draws the way the program does.